The firmware-update request details, meaning which link kind to update over and which file search pattern to use, are currently spread across the update decision and the updater link state. They should be held together as their own request state and cleared on reset, so tests and callers set and check them in one place.

Today the OSBDM update test sets the link kind through update_decision().update_link_kind. The updater link test reads the search pattern from updater_link().update_search_pattern. So what the firmware request is (link kind plus file pattern) is split between two owners. I'm moving both fields into a dedicated firmware request unit in the fwupdate namespace, reached through firmware_request(). I'm choosing that over keeping them on the decision or the link, because neither owner is the right home for both.

Every test fixture that resets shared units now also has to call fwupdate::reset_firmware_request(). Otherwise a pattern or link kind left over from one test carries into the next. I'm putting that call next to reset_firmware_update_link() here, in the selection window and updater link fixtures, and in reset_target_units. The setup helper now sets firmware_request().update_link_kind = usb_link. Tests should show that the reset clears the request state and that resetting the cable still fills in the expected search pattern. Any other readers of the old fields probably need updating too.